The scripted test server has two sleeps that look arbitrary to a reader: the per-reply delay in the request handler and the startup wait loop in the constructor. Someone reading the harness should be able to tell why each one exists, so nobody "cleans them up" and breaks the tests.

In the handler, after picking the reply (or falling back to a 404 with "not scripted"), the server sleeps for reply.delayMs when that is positive, then fills in res.status. In the constructor, after binding to any port on 127.0.0.1 and starting listen_after_bind on a thread, it spins with one-millisecond sleeps until server.is_running() turns true. Both are deliberate, but nothing in the code says so. The delay is how a script plays a slow server, which the suite probably uses to check client timeouts. The polling loop is there because the library apparently gives no other signal that it is listening.

So I am only adding a short trailing comment to each condition and changing no behaviour. A condition variable or a ready callback would be tempting, but I have not found a hook in the library for it, so the poll stays. There is nothing new to test. The existing suite should still pass unchanged.